Application-wide state such as the MIDI online flag, the import/export layout mode, the current patch/performance/rhythm/system and the preview channel lives in free-standing globals. That makes the element code hard to test. A test has to remember to set and reset globals like MidiOnline and install a fake UI just to observe device reopening, and leftover values leak between tests. The state should belong to the single application object. It should have a clear lifetime and sensible defaults, and it should read as offline or off when no application exists. The patch element should work against that owned state.

Right now the patch code includes the global program-state header. It reads MidiOnline and ImportExportMode as plain booleans and writes CurrentPatch and PreviewChannel directly. The destructor clears CurrentPatch if it points at this object. Nothing owns these values. Tests have to poke and restore them by hand, and the config test needs a recording TUiServices subclass just to watch CloseDevs and OpenDevs. I want that state to be members of the application object, TQuintaron, reached through AppState(). The application object registers itself for as long as it lives.

I'm choosing accessor calls over keeping globals behind a thin wrapper so that state with no application present has defined behaviour. MidiOnline() and ImportExportMode() are expected to report false when AppState() is null. That keeps WriteSysEx/ReadSysEx and the early-outs in Transmit and RequestNext working without a live application. The destructor is the edge case. A patch can be destroyed after the application object is gone, for example during teardown or in a test that builds elements on their own. So I guard it: clear CurrentPatch only if AppState() is non-null and actually points at this. In Transmit I write through AppState() without a null check, which leans on MidiOnline() being true only while an application exists. I should confirm that holds. The same mechanical change is needed in the performance, rhythm and system elements. Rhythm sets the preview channel to 10, not 1.

Tests should pin down the following. AppState() is null before a TQuintaron exists and after it is destroyed. While one lives, it is the registered state, with Midi offline, import/export off, no current patch or library, and preview channel 1. A second instance is rejected in debug builds. MidiOnline() and ImportExportMode() read false with no application. The config reload test can then drive Midi.SetOnline and an OnDevs callback on a local TQuintaron instead of globals.